The struct that describes a report's columns is called `ColumnSpecification`, and locals of that type are usually named `spec`. The name says little and the abbreviation is vague. What the struct holds is a layout: each column's caption, width and type, plus the wide-fonts flag. Rename the type to `ColumnLayout` everywhere, including report code, writers, tools and tests, and rename the `spec` variables and parameters to match. Update comments that talk about a "column specification" and any test names that mention it. Behaviour must not change, and every existing test should pass unchanged apart from the renaming.

Today `ColumnSpecification` is a plain struct holding a vector of `ReportColumn`, a `wide_flag` for the coded byte 254, and the helpers `empty`, `CodedLength` and `TotalWidth`. `ReportState::columns` has this type, `ReportStream::SetColumns` takes it, and `HtmlReportWriter::OnColumns` and `PageLayout::OnColumns` read it through a local called `spec`. The page layout's `CountedCharacters` helper takes it as `spec`, and the grid report builds one in a local named `specification`. "Spec" could mean almost anything. "Layout" matches what the struct is used for: the writers split the page width across columns by their widths. So the whole change is a rename, plus matching edits to comments and names. None of the logic moves.

I keep the field name `ReportState::columns` and the method name `SetColumns`, because both already read well. I rename only the type and the identifiers derived from it: `spec` and `specification` become `column_layout`. I avoid plain `layout` because `PageLayout` instances, such as the `layout` local in the page-layout test fixture, already use that word, and reusing it would be confusing. The comments on `IsColumnTypeMarker`, `wide_flag`, `CodedLength` and `CountedCharacters` should say "column layout". In the HTML writer test, the `WriteWith` helper's parameter changes. The test `ASpecificationOf81BytesTakesTheWideSlots` becomes `AColumnLayoutOf81BytesTakesTheWideSlots`, and its `hebrew` constant takes the new type. Its assertions stay exactly as they are: caption lengths 79 and 80 select the 10pt or 8pt heading rule, and the Hebrew coded length is 1+1+1+1+4+1.

Whichever files get touched for the rename may also get a few formatter-driven line rewraps, which is fine. I should search the whole project for leftover uses of the old name. That includes the demo tool's `LedgerColumns` and `IndexColumns`, and anything else that builds or takes the type that I haven't yet checked. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour the same.